A file opened for both reading and writing should behave as if reads and writes share one position. A write should land where the last read stopped, and the next read should start right after it. A later read that returns to those bytes should see what was written. A write after reading to the end should extend the file. Nothing in the test suite pins this down today, so a regression in how the runtime mixes reads and writes on one slot would go unnoticed. I want this interleaving covered for several orders of reads and writes.

The existing file tests cover writing, appending and reading back, but only as separate phases. None of them opens a slot with ACCESS_READ_WRITE and alternates read_block and write_block on it. That mix is where a buffered layer most easily goes wrong. With C stdio, for instance, switching between input and output without a seek or flush in between is undefined, so a write could probably land at a buffered read-ahead offset instead of the logical position. I want a test that states the contract plainly rather than relying on whatever the runtime happens to do.

I'll make it table-driven, one short sequence of steps per case, each under SCOPED_TRACE. Before each case I rewrite a fresh ten-byte file of the digits 0 to 9 and open it as slot 1 in binary read-write mode. After running the steps I close the slot and check the whole file's contents. Checking the file after the close catches writes that went to the wrong place even when the reads looked right. The cases are read-write-read, write-write-read, a write followed by an explicit read that goes back over it, and a read to the very end followed by a write and another read.

Positions need care. read_block takes a position where 0 means "the current one". The read-back case reads from position 2 and expects "1xyz5", so explicit positions count from 1. A read after the last byte expects two zero bytes and a success result. I can't put NULs in a C string, so an expected read that begins with a NUL stands for two zero bytes. The final write of "!" must also grow the file to eleven bytes.

Between them the cases pin down four things. A write lands at the current position. The next read continues after it. An explicit seek sees bytes just written without a separate flush. Reading to the end leaves the position where a following write appends, and reading past the end fills with zeros. If the runtime's read-write handling fails any of this, that code will need a look too.